Averaging to a precision only works for device series today. A sky series (one reading on the source, one on cold sky) ignores the precision target and averages a fixed amount. Users want a sky series to stop each reading once the Y factor's statistical 95% half-width, in dB, comes within the target, and to land close to it. That way a radio-astronomy measurement takes no longer than the wanted precision needs.

At present `decidePrecision` always bounds the noise figure. It needs two readings in system mode and `kDeviceReadingCount` otherwise, and it takes its per-reading sensitivities from `sensitivities`, which depends on the powers, ENR, T0 and TSoff. The runner gives a reading a precision plan only when the series kind is Device. When powers are unknown it first runs a pilot pass to learn them. A sky series has no noise figure, but every result it gives moves with Y alone, and each reading moves Y by 10 / ln 10 dB per unit of ln P whatever the powers. So Y's shares are known from the first block and are equal. No pilot is needed, and ENR, T0 and TSoff play no part.

I'll add a quantity to `decidePrecision`, as a defaulted trailing parameter so existing callers keep the noise figure. For Y, only readings 0 and 1 count, with equal fixed sensitivities and zero for 2 and 3. A `current` of 2 must give Continue. I don't want a new sensitivity path keyed on sky setup, because equal shares follow directly. The runner maps the series kind to the quantity. Calibration stays without a precision rule, since it would share a noise figure's target. The pilot branch is kept for the noise figure only, and the comments on half-width in `ReadingProgress` must cover Y too. Tests should pin down three things. The first reading should stop just below 0.05 / (1.96 · 4.3429 · √2). The second should come out nearly equal, with the combined half-width just within target. A full sky series should land between 0.07 and 0.1 dB.